When the countdown runs out and the system refuses the power-off, even briefly because something like a backup holds an inhibitor, the agent asks once and gives up. It hides the popup, shows a warning and leaves the request stuck until the console cancels. The popup's last line also shows raw debug text ("SYSTEM OFF …") instead of a message. A refused power-off should be asked for again every second while the popup stays up, with the reason shown in the user's language. A click or a console cancel should stop the attempts at once, and an accepted power-off should be asked for only once.

Today the `kCountdownTick` branch of `AgentWindow::Countdown` post-decrements `countdown_` on every tick. When the shown value drops below 1, it stops `countdownTimer_` and calls `ShutDownPc()` once. It then writes `"SYSTEM OFF %d = %d"` into the popup's line, using the already-decremented counter and a 0/1 for acceptance. On refusal it hides the popup and sets the warning icon with `kTextPowerOffFailed` and the reason, and it deliberately leaves the shutdown request marked. So a refusal that would have cleared a second later is final. The user sees the popup vanish and a warning, and nothing happens until the console sends a cancel. The existing test pins exactly that: one call, warning status, and `ShutDownRequested()` still true.

The cause is the early `countdownTimer_.stop()`, which runs before the result is known. I'll move the stop into the accepted branch only. On refusal the timer keeps running, and each later tick asks again. For that to work the counter must not keep falling below zero, so I'll decrement only while it is positive. The shown value then stays at 0 and every later tick lands in the power-off branch. I considered a separate retry timer, but the countdown timer already ticks once a second, and the existing cancel paths already stop it. Reusing it means a click or a console cancel ends the retries without new wiring. I still need to check that both handlers really stop `countdownTimer_` and reset status to connected.

The popup line becomes real text: an "accepted" message, or a "refused, trying again" message that takes the reason as an argument. Both need entries in the English and Korean text tables, next to `kTextPopupRequested` and the countdown text. The popup stays visible, the icon stays `kIconShutDown`, and the tray tool tip carries the refused text, because a long reason may not fit the popup line. I'll call `SetStatus` with `kTextNone` as the first text. That is probably the balloon slot, so the user is not flooded with a balloon every second and the last balloon stays the shutdown-requested one. I should check whether `kTextPowerOffFailed` still has any user once this path no longer uses it.

On edge cases: if the power-off is accepted on the first try, the timer stops and there is exactly one call. If it is refused several times and then accepted, the line shows the refused text on each of those ticks, then the accepted text, and it stops. If it is refused forever, only a click or a console cancel ends the attempts. Either one must hide the popup and bring the status back to connected, with no further calls afterwards.

For tests, I'll rework the refusal test with a fake that refuses twice and then accepts. Expected: line 1 goes through CountdownText(1), the refused text twice, then the accepted text. Also exactly 3 calls, the popup never hidden in between, the tool tip equal to the refused text, the balloon unchanged, and still 3 calls after pumping for a while. A parameterized test over console cancel and click checks that retries happen (3 or more calls) and that they stop at once, with a `PrintTo` for readable names, which needs `<ostream>`. The existing off-time test's fourth line becomes the accepted text.

The language test should check both new texts in English and Korean, with the reason substituted. It should then reset the default locale so later tests are unaffected.